The EPM 1-Wire manager gets the vendor code from a process-wide settings store instead of asking the host, so a test or bench host cannot supply it. Chips are always written with the default vendor code of 1. The vendor code should come from the host client's options. A missing host should be an error, not a silent default. The test hosts need working in-memory options for this. The recording host now answers E_NOTIMPL for options, and the harness client keeps its own private option map, so neither can serve as that host today.

The harness client has its own options machinery. It defines TMapReader and TMapWriter in an anonymous namespace, and both index a `std::map` keyed by a (server, section, key) tuple of UTF-8 strings. The reader returns the caller's default when a key is absent, and it checks the out pointer through RequirePointer inside GuardCall. The writer stores the integer directly. GetOptionsReader and GetOptionsWriter build one of these per call around `*this` and the server name. The recording host used by the production tests answers both calls with E_NOTIMPL.

The vendor code is read through Settings() in ReadVendorCode. I want it read through the host client instead, so the EPM manager sees whatever options the host holds. That means the recording host has to serve options too. Writing a second copy of the map reader and writer would be the obvious route, and I want to avoid it. Instead I am moving the in-memory store into a shared testing fake that hands out a reader and writer for a server name. Both the harness client and the recording host hold it as their `Options` member.

In the harness, GetOptionsReader and GetOptionsWriter keep their ClearOut-then-fill shape inside GuardCall. They now delegate to the fake and pass its status through CheckStatus. I am keeping the TOptionKey alias, pointed at the fake's key type, so code that names it still compiles. Tests that index `Options[...]` directly probably have to move to the fake's integer map, and that still needs a look across the harness tests. The shared reader must keep the old behaviour: it returns the default when a key is absent and refuses a null out pointer.

While I am here, the local SameName helper duplicates the ASCII case-insensitive comparison in `common/ascii_text.h`. I am replacing it with SameAsciiText in RunProcess and LoadServer. SameName used the four-iterator `std::equal`, so strings of different length never matched. I need to confirm SameAsciiText behaves the same way, so module names still match exactly apart from case.

Tests should cover several things:
- A harness round trip: a value written through the writer is read back through the reader for the same server.
- A missing key yields the default.
- Values stay separate per server name.
- For the manager, a host option of 7 for "Ostrel"/"General"/"VendorId" reaches both the manager's VendorId and the identity written to a blank chip.
- Constructing the manager with no host client set throws `std::logic_error`.